The command-line make tool can build a show but cannot upload it. Users have to open the FTP dialog afterwards. They want to build and publish in one run with `--publish`, optionally with `--homepage` and `--no-sync`, so that scripted and unattended builds can put a show online.

Today RunMake loads the source, applies the music option, and builds the show. It stops with kExitBuild when pictures are unreadable or problems are reported. It then takes LockRunEnd and prints its result. Nothing in it talks to a server. I want the publishing logic in its own unit, MakePublish.h, with two entry points. PublishBeforeBuild runs before LoadSource and returns an optional exit code, so it can end the run early; probably it handles what must be settled before building. PublishShow replaces the usual ending once the build has passed every check.

Option parsing has to accept `--publish`, `--homepage` and `--no-sync`, and reject the last two without `--publish`. main has to stop turning a successful run into a stop-signal exit: an upload takes a while, and a signal that arrives after the page is printed should not count as failure. The settings need an encryption key, and the language files need the certificate and encryption texts. Tests should pin down the option rejection, the early return, and that PublishShow's result becomes the exit code.